When reading the drives needs root, quelmaro re-runs itself through pkexec and hands that privileged run whatever the user gave: a smartctl path, the output folder, any other option. Nothing the calling user names should reach the root run. Under pkexec, quelmaro should accept only -uf, --no-elevate and --timeout, and take smartctl from the system folders only. Asking for --out when elevation is needed should fail with a clear message, not write somewhere else. Two runs on one folder must not interleave, files left by a killed run must be cleaned up, and a run must end on its own before the viewer gives up on it.

Today ReadDrives finds smartctl with LocateProgram, using either the --smartctl name or plain "smartctl". It runs the collector and, when the result reports needsPrivileges, starts pkexec on our own executable. Before it does, it turns any --smartctl value and the report folder into absolute paths with realpath and passes both to ElevatedCommand. The privileged process then trusts whatever arrives on its command line. So a program and a folder chosen by the caller end up used as root, and the parent has no say over how long the child runs, because it cannot signal a privileged process.

The fix belongs on the receiving side. Resolving paths better in the parent would not help, because any user can invoke pkexec with arguments of their own. I'll treat a PKEXEC_UID in the environment as meaning we were started through pkexec. In that case, before ParseCollectorOptions runs at all, I walk the arguments and refuse anything other than -uf, --no-elevate and "--timeout" followed by one value. A trailing "--timeout" with nothing after it is refused. The value is not checked there, since the normal parser still validates it. The refused text is printed through SanitizeReportText so the message never echoes raw user bytes. Under pkexec, smartctl is looked up only in /usr/sbin, /usr/bin, /sbin and /bin through a folder-restricted lookup, and never from --smartctl.

On the calling side ElevatedCommand no longer takes a folder, and the realpath helper goes away. I could quietly drop --out for the privileged run, but a report written somewhere other than asked is worse than a refusal. So when --out is set and elevation is needed, I print that it is never passed and tell the user to run as root; exit status 2, no report touched.

For overlapping runs, collection happens inside a lock taken on the open folder descriptor, with a fixed lock-file name and a deadline. Once the lock is held, temporaries left by a killed run are removed first. The folder gains a method that lists ".<report prefix>...ini<temporary infix>" names and returns one summary line of failures. That line is put ahead of the collector's messages. The lock must be released before RunElevatedCollector, since the privileged run takes it itself; scoping it inside CollectUnderLock gives that. If the lock cannot be taken by the deadline, the problem plus "no report was changed" becomes the result's message. Because needsPrivileges stays false, that goes through Finish, which still needs a look to confirm the exit status it gives then.

The whole run gets one deadline, 100 seconds from the start of ReadDrives. That is under the viewer's 120-second bound, so a root run ends by itself. The same deadline feeds both the lock wait and CSmartctlProcess, whose constructor needs the extra parameter. Alongside this, the collector writes each report as soon as its drive is read when privileged, so a run cut short keeps what it got. RemoveReportsFrom now skips names that are not there, which keeps read-only file systems from producing false failures.

Tests should pin down several things. With PKEXEC_UID set, any argument outside the allowed three is refused with status 2, and a "--timeout N" pair is accepted. Under pkexec, a --smartctl value is ignored in favour of the system folders. The fake pkexec's recorded calls should contain no folder or smartctl path. --out combined with a needed elevation fails without calling pkexec. A pkexec exit status, driven by the fake's status file, is passed through. Two overlapping runs on one folder both finish without mixing reports. Leftover temporary files are gone after a run. And a smartctl that sleeps past the bound is stopped by the deadline.